The demo recording and playback code, and the files around it (demo file reading and writing, pause handling, the demo file tests), are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Others are wrapped much narrower than they need to be. Short one-line function bodies sit next to multi-line ones, and one include is out of alphabetical order. I want these files laid out uniformly under one formatting style, with no change in behaviour, so that later diffs show only real edits and are easy to review.

In the demo source file, several statements sit on one very long line. Examples are the bounds-checked store in `recordedClock`, the read in `playedClock`, the `std::min` in `differingSteps`, the `same` check in `playStepDone` and the ternary in `demoLevelFile`. Small accessors such as `demoActive`, `demoPlaying`, `keyboardDrivesHuman`, `winnerWaitSkipped`, `demoTimed` and `demoStepsDone` each fit on a single line, while their neighbours use full bodies. The include block puts `world/player.hpp` between two `sim/` headers. The neighbouring files have the opposite problem in places: `damagedAt`, the version error in `parseDemo` and the settings byte in `DemoWriter::open` are wrapped narrower than needed. So the files probably were never all formatted with the same settings. Most of the noise likely comes from the repeated `shell::state.demo.` and `shell::state.pause.` prefixes, which make lines long.

The cheapest fix that stays fixed is to run the formatter over these files and accept its output, not rewrap by hand. Hand edits would drift again the next time someone touches the code. I could also shorten lines by binding a local reference to `shell::state.demo`. That would change code, not layout. It belongs in a separate change if anyone wants it, so I'm keeping this one purely mechanical.

What the formatter does is clear from the style. It wraps long expressions after an operator and puts the continuation under the first operand. It puts the body of an `if` that is too long for one line on its own indented line. It expands every short function to a three-line body. It sorts includes. In `setMatchSteps` it aligns the nested ternary chain column by column. In the test file it moves the `.write` call onto its own line and wraps the long `EXPECT_FALSE` message. Each of these except the include sort is whitespace or line breaks only.

I need to check the edge cases where layout could change meaning. The reordered include matters only if `world/player.hpp` or `sim/update_frame.hpp` depends on something the other brings in first. A clean build will show that, and the headers should be self-contained anyway. The split string concatenations in `failDemo` and the error texts must produce exactly the same messages. I need to check that each break falls between `+` operands and never inside a literal, and that no spaces are lost at the joins. The realigned ternary in `setMatchSteps` keeps the same order: `!running`, `SoundStarted()`, `demo`, and `UpdateFrame` as the fallback. The unbraced `if` bodies moved onto a new line still govern only that one statement.

Other files probably need the same treatment: anything that includes these headers or that earlier runs of the formatter missed. I'll look for other places where one-line functions survived. I won't touch files outside this area in this change, so it stays reviewable. If the style settings themselves need adjusting to produce this output, that adjustment goes along with it.

No new test is needed, because behaviour doesn't change. The existing demo tests must still pass unchanged: cut recordings play to their last whole step, damaged bytes are refused or leave a valid demo, and shipped demos read and rewrite byte for byte. Replaying a shipped demo should still match its digest. I'll also run the formatter in check mode over these files to confirm it reports nothing further, so a CI format check stays green.